A folder destination remembers every file it creates by keeping each full name as a map key, so that it only ever removes files it made itself. A source with many recordings creates tens of thousands of files, so this memory grows needlessly large. It should shrink, and removal must still touch only files this destination created.

Right now m_created is an unordered_map from std::string to Created, which holds volume, file and known. Every name is stored as its own string plus a hash node. I want to keep just a 64-bit hash of the name next to the file identity, in a std::vector<Created>. A hash is not unique, so two names can share one. That is acceptable if Remove treats a hash match only as a candidate and removes a file only when its identity matches the recorded entry. A collision then costs a wasted lookup and nothing worse.

For lookup, the vector stays sorted by hash up to m_sorted, and new entries are appended after that point in creation order. Lookups binary-search the sorted part and scan the tail, and the tail is merged in now and then. A removed flag marks entries that are spent rather than erasing them, so the sorting holds. Tests should pin down two things: with colliding hashes, only the file that was created is removed, and a second Remove of the same name does nothing.